Stopping (中止) the work-journal build while its indexes are being made is not tested. We need a test showing that such a stop leaves the work journal as it was, with the run's note still unbuilt, so that the next reader rebuilds it whole and never trusts a half-made journal.

The build step, readyWorkJournal, now reports progress in two phases. First it reads the journal lines. Then it reports again while each index is made and after each one, and a stop asked for at any of those points should end the build as Cancelled with the work table unchanged. The existing test for this step covers another clerk's save during the build, but nothing covers a stop made once the reading is done and the indexes are under way. That is the new point where a stop could leave partial state behind.

I plan a FunctionProgress that says yes to the first two calls and no to the third. With the default readPiece, the test year should probably be read as a single piece, so the calls are the first line, the end of that piece, and the first index. The test then checks that the outcome is Stopped, that the message is pel::cancelledMessage(), and that exactly three calls were made, which pins down where the stop landed. It also checks that journalRows() is still 0, and that a later ready() reports Built and produces the same journal as builtNow().